The only atmosphere a scenario can fly in today is the isothermal exponential one: a single temperature, a scale height, and a density multiplier. That is too crude for studies that care about Mach number or about density near the layer boundaries. Users should be able to choose, in the scenario's atmosphere section, between the existing exponential model, the U.S. Standard Atmosphere 1976, or a profile read from a CSV file. The choice must reach the flight. In particular, Mach should use the local speed of sound and not one constant value.

Right now the atmosphere struct in scenario holds only the numbers of the exponential model: gas constant, temperature, scale-height gravity and density_factor. Everything downstream assumes that model. In the flight code, flight_setup computes a single sound_m_s from the scenario. flight_log divides speed by it for both the recorded Mach and the parachute Mach. With a real layered atmosphere the speed of sound changes with altitude, so that constant is wrong outside the exponential case.

I'm adding an air_model_kind enum with exponential, us76 and table, and putting a model field on atmosphere_t whose default is exponential, so existing scenarios keep their legacy behaviour. The table case needs a file name and the parsed table. I keep those in a separate atmosphere_file_t, holding a string and a shared_ptr to a const air_table, rather than inside atmosphere_t. That way the numeric structs stay literal types. The table is read once when the scenario is read, and the runs of a study share it through the shared_ptr instead of each rereading the CSV. density_factor is meant to apply whatever the model, and its comment should say so.

air_model_of(scenario) returns null for exponential. That lets the flight code keep its existing sound_m_s path exactly, which protects legacy results. Otherwise mach() asks air_->at(altitude) for the local speed of sound. The TOML reader still needs the parsing of atmosphere.model and atmosphere.table_file, plus errors for an unknown name or a missing or unreadable file, and the scenario writer probably has to emit them too. Tests should pin these down: exponential output is unchanged; us76 Mach uses the altitude-dependent sound speed; a table scenario loads its CSV once; and density_factor scales rho under every model.